Water supply take-off calculation uses the supply size to pick a main class, but large KyusuiSize values produce a class beyond the supported range. Sizes at the top end should fall into the highest valid class instead of running past the per-class tables.

In CalcKyusuiKan the main class C1 is currently k.KyusuiSize + 1, and C2 starts as a copy of it. Nothing limits it, so a large size gives a class past the highest one the class-indexed logic expects, probably indexing beyond the per-class data or silently picking nothing. The fix is to clamp the class at 9, so every size from 8 up maps to class 9, the largest class.

I want the mapping in one place rather than an inline std::min, because kyusuiPumpConnection and other callers take C1 as a parameter and other code may compute the same class. So I'm adding mainClass(const TKyuhai&) to kikai_takeoff_shared, next to kyusuiZero. Its declaration has to go into the shared header, and other spots that compute KyusuiSize + 1 still need checking. Tests should confirm that sizes below 8 keep the class they had, size 8 gives 9, and larger sizes stay at 9. I'm not clamping from below, so a negative size behaves as it does today.